The mipmap test for OpenGL textures checks that the legacy automatic-mipmap-generation flag is set, not that mip levels actually exist. It fails whenever the chain is built another way or the context does not report that flag. The test should check the outcome instead.

Right now, FiltersAndWrapsFollowTheSettings turns on Settings->Mipmaps, calls Build, and checks two things: that GL_TEXTURE_MIN_FILTER is GL_NEAREST_MIPMAP_LINEAR, and that TexParameter(GL_GENERATE_MIPMAP) returns 1. The second check ties the test to one way of making mipmaps, the old texture parameter that asks the driver to regenerate levels. If the texture code uses an explicit generate call, or uploads the levels itself, there are real mip levels but the assertion still fails. It can also fail on a context that does not support querying that legacy parameter.

I keep the min-filter check as it is. I replace the flag check with a query of level 1 through glGetTexLevelParameteriv for GL_TEXTURE_WIDTH, and expect 2 for the texture this test builds. I start the variable at 0. That way a missing level, or a query that writes nothing, shows up as a mismatch rather than passing by accident. What the test now pins down is that a second level exists with the expected size, whoever built it. A short comment says so.